A damaged media file whose header declares an absurd size, such as a billion samples in a 2 KB file, makes FFmpeg allocate a gigabyte or more before the read fails. Opening such a file should fail promptly without a huge allocation, while real recordings still open normally.

Today openMediaFile calls openWith, first without parsing and then with it if readableByPlace says so. Nothing bounds how much FFmpeg allocates in a single block. A corrupt header can size a sample table or buffer from a bogus count, and FFmpeg tries to allocate that much before any read notices the file is short. FFmpeg has a process-wide ceiling on single allocations, av_max_alloc, so I would set that ceiling instead of checking header fields myself, which would mean knowing every container's layout. The ceiling must still fit legitimate blocks. An 8K 10-bit picture plane is about 70 MB, and a long file's sample table is tens of MB, so 256 MB leaves headroom.

The setting is global, so I apply it once through a static initializer in openMediaFile, which makes it thread-safe. It does limit every other user of FFmpeg in the process, and that probably needs a check. A test should open a tiny file whose header claims enormous counts, then confirm the open fails quickly without allocating much, and that a large real file still opens.